The run-details test builds its outbound result positionally, as a path followed by two counts. That silently ties the test to the struct's member order. When the result type gains or reorders members, the test should still set the result file and the teacher and activity counts it means to set, and keep checking the same summary text.

The test fills `outbound::OutboundResult` with a brace list: the path "/datos/ResultadoHoralixcentro.xml" and then 1 and 1. Aggregate initialisation matches those values to members by declaration order. If the struct gains a member before or between `teachers` and `activities`, or the counts move, the test could stop compiling. Worse, it could still compile and put a 1 into the wrong field. Then the expected text "Horarios de 1 profesor con 1 actividad." might pass or fail for the wrong reason. The result type is probably about to grow, so I want the test to name what it sets.

I default-construct the result and assign `resultFile`, `teachers` and `activities` by name. I do not use C++20 designated initialisers, because they still depend on declaration order and on the language level the project builds with, which I'd need to check. Any member left alone needs a sensible default, which I should confirm in the struct. The assertion on `DetailsText(OutboundDetails(outbound))` stays the same and still pins the quoted path and the singular wording for one teacher and one activity.